When the whole-conversion fuzz or test input has no separator, the pad file is read with the example configuration, and that configuration writes into the directory "out". The run should write into the "sub" directory that the whole-run target provides, so its output lands in the intended place.

At present Split returns ExampleConfiguration() unchanged whenever kSeparator is missing from the input. That configuration names its output directory with a ">g out" line. The whole-run target probably sets up a directory called "sub" for output, so a separator-less input would send its writes somewhere the target did not prepare. I will derive the configuration once, in a function-local static string. It finds "\n>g out\n" and replaces the 9 characters starting there with "\n>g sub\n". I am not editing the example itself, because other code probably depends on it still saying "out".

If the example loses that exact line, the find returns npos. In that case I call Fail instead of silently using the unmodified text. Because the string is static, the string_view that SplitInput returns stays valid after the call. The header comment on kSeparator should mention the "sub" directory. A test should confirm that a separator-less input produces output under "sub".